The benchmark row for decrypting a PBKDF2 key in the format earlier versions wrote does not measure decryption alone. Each round also re-encrypts and writes the key file, so it cannot be fairly compared with the scrypt row. That row should time only the decryption. A failure to create the file should be reported plainly.

At present the lambda passed to measure for "decrypt (PBKDF2 2048, earlier keys)" opens pbkdf2Path, calls PEM_write_PKCS8PrivateKey with aes-256-cbc and the passphrase, closes the file, and only then calls decrypt. Every round therefore pays for the file I/O and the PBKDF2 derivation done during encryption, on top of the decryption being benchmarked. The scrypt row only calls decrypt(scryptPath), so the two numbers are not comparable.

I will move the writing into a separate lambda, writePbkdf2Key, and run it once before the PBKDF2 measurement, gated on ok. If it fails, I print "write <path> failed" to stderr and set ok to false. That way the measure call is skipped and the failure is not hidden as a failed decrypt. The timed lambda then only calls decrypt(pbkdf2Path), the same as the scrypt row. The cleanup of both files and the directory stays as it is. To check the result, the PBKDF2 row should report per-round cost close to one derivation and no longer include the extra encryption and write work.